Surveying a device and then importing it is slow, and the cost grows with the device's latency. Every ONVIF request waits for the one before it, even when the requests do not depend on each other. The import that follows a survey then logs in again and reads the device a second time. I want the requests that can go out together to do so, and an import right after a survey to reuse what the survey learnt. The cost should stay flat as channels are added, and the tests should count what a device actually sees.

Today `COnvifBackend::Login` reads the device one request after another on a single link. It asks for the clock first, without credentials, then `GetServices`, and falls back to `GetCapabilities` when that fails. A session keeps one connection from login to logout, which is why the kept-connection test expects exactly one open connection. The import after a survey builds a fresh session and repeats all of this. On a device with real latency each request adds a full round trip, and a 16-channel recorder pays once per step of the survey and again for the import.

I want two things. The first is a way to send requests that do not depend on each other all at once. The first request runs on the calling thread and each other one on a thread of its own under the caller's deadline and cancel flag, each on a connection of the link's own, capped at `COnvifLink::kMaxConnections`. The calls must not reuse a Digest nonce count, so each call gets its own range of counts. A fresh challenge learnt by any one of them then becomes the session's state. I am not pipelining requests over one connection, because many devices handle HTTP pipelining badly.

The second is that `Login` keeps what it learns for a short time, keyed by host, port, user name and password, so a login soon after reuses it. The backend constructor takes that reuse window in milliseconds, and `COnvifBackend::kReuseMs` is the normal value. Encoder options also need care. The general options answer covers every encoder whose quality lies within its range. An encoder outside that range needs its own options request, and that request costs an extra round.

In this test file, the shared fixture in `initTestCase` serves many rows on 127.0.0.1. A later row's fake device may get an earlier device's port, so that backend is built with a reuse window of 0 and nothing learnt is taken up. The kept-connection test now gives the device a 20 ms latency, so the requests of a round are in progress together. Its expectations change to three open connections and three connections in total when the device never closes. When the device closes connections after some answers, the test only requires at least the ceiling of requests over closeAfter connections, since parallel calls open extra ones. In the cancel test the non-cancelled row's latency rises from 300 to 400 ms. That is probably to keep its timing margin now that calls overlap, and I need to check it against that test's deadline.

The new `roundTrips` test runs `CDeviceSurvey::SurveyDevice` and then `CDeviceImporter::ImportDevice` against one fake device. It checks that the survey succeeds and that the camera count equals the channel count. It then reads the fake's rounds and requests. A round is counted whenever a request finds none of its device's requests already in progress, so a 50 ms latency keeps the requests of one batch overlapping.

The rows pin these expectations down:
- A camera with Media2, or with Media only, costs 3 rounds and 6 requests.
- A 16-channel recorder costs the same 3 rounds and 6 requests.
- The same recorder with a reuse window of 0 costs 6 rounds and 12 requests, because the import reads the device again.
- A recorder with one channel on another quality scale, 70 within 0 to 100, costs 4 rounds and 7 requests.

The test swaps the backend in and restores the fixture's backend before its comparisons, so a failing comparison does not leave the wrong backend behind.